The recorder simulator's A/V stream can already throw garbage, zero-size headers and oversized frames at a client, but it cannot produce a frame with a bad header, a cut-off JPEG picture, or side data that runs past its payload. It also cannot split a frame across many small TCP writes. A client's frame assembler and side-data parser therefore go untested against these failures. I want the simulator to be able to inject these faults on request. Tests should be able to ask afterwards which frame went out spoilt in which way, so they can check the client against what was actually sent.

Today AvStreamer::WithFaults takes a frame and the SimFaults and returns the bytes to send. Garbage or a zero-size header may go before the frame, and an oversized announcement may replace it. SendAll writes the whole vector in one call, so the client only ever sees frames arriving in large reads. Nothing records what was done to each frame, so a test can only check loosely that some frames survive. It cannot match each received frame with the fault it was sent with.

I'll give WithFaults an out-parameter that describes the frame as sent: kind, channel, frameTime, subSecond, which fault it carries, and whether garbage or a zero header went before it. An AvFrameFault enum names the cases. Oversized and BadHeader frames are lost. TruncatedJpeg and BadSideData frames arrive whole but damaged. When Config::recordSent is set, each record is added to sent_. sent_ needs its own mutable sentMutex_, because SentFrames() is called from the test thread while the stream thread appends. Truncation and side-data spoiling apply only to video frames. For side data I rewrite the size word of an existing typed block, the second one if there is one, so that it reaches past the end. If there is no typed block to spoil, the frame goes out unchanged, and its record must then not claim BadSideData.

For split writes, SendAll changes to take a pointer and a length. A new SendPieces cuts the bytes into slices, using the sizes in avWriteSizes in turn and keeping its place in writePiece_ from one frame to the next. Between slices it waits avWriteGapUs. Because TCP_NODELAY is set on adopt, each slice leaves as its own segment, and the client really does see short reads.

The test should turn on recording and set badHeaderEvery, truncatedJpegEvery, badSideDataEvery and odd write sizes. It then waits for the stream to return to Idle, so the last record is in place. Walking the records, it skips BadHeader frames and lines the rest up with the received frames by time, subSecond and channel. It checks that only truncated pictures lack the JPEG end marker and that only spoilt side data makes the walker throw. It also needs a minimum count of each fault type.